Several sources in the git-invoking code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and some tables pack several entries onto a line with irregular alignment. This makes the files hard to read and to review. Reformat these files so they match the project's usual style: lines wrapped to the standard width, and lists of overrides and environment entries written one per line. Behaviour must not change.

The override table kOverrides and the fixed environment table kFixedEnvironment currently place several string entries on each row, aligned by hand with uneven padding. The second row of kFixedEnvironment ends early. In filter_driver_names, the error message for a driver name that contains '=' and the duplicate check with std::find both sit on single lines that run past the width used elsewhere. The test files have the same problem: long PATH concatenations, expected argument and environment vectors, a helper signature, and a table of ChooseDiff cases all overrun the width. The using-declarations are also out of the order a formatter would sort them into.

This is a formatting pass and nothing else. I write each table entry on its own line, which is how a formatter handles a braced list with a trailing comma. I break the long return err(...) concatenation after an operator, and I move the body of the single-statement if onto its own line. The order of entries in both tables has to stay exactly the same, because the expected args and env vectors in the tests depend on that order. The strings themselves must not change by a single character. I'm not adding braces or restructuring any logic, since that is outside the scope.

No new test is needed. The existing GitCommand tests already check the exact argument and environment sequences, so if they still pass, no entry was lost or reordered. I should also check that rewrapped string literals were only split at concatenation points and never had their contents changed.